The text-formatting and message-catalogue pieces (the bounded text buffer, the report and system-error lines, message lookup and severity, file-name trimming, free-format parsing, and the open-error message numbers) share one namespace with the channel and active-call code. Call sites cannot tell which layer a name belongs to, and some reach them through `textio::` while others use them unqualified. These helpers should live in their own `text` namespace, and every caller and test should name them that way. Reports, listings and parsing must keep producing exactly the same output.

Right now `BoundedText`, `AppendReportLine`, `AppendSystemLine`, `LookUpMessage`, `Severity`, `TrimFileName`, `SingleLine`, `FreeItem`, `ParseFree` and the error numbers such as `kOpenFailure`, `kFileNameError` and `kExistingFile` resolve either unqualified, from inside `floodwave::textio`, or as `textio::…` from elsewhere. I am giving them their own namespace, `text`. The channel-level code stays where it is: `WriteDiagnostic`, `ActiveCall`, `AppendActiveCallListing`, `CreateNew`, `ClassifyOpenError` and the local `AppendFullPath` keep their names and keep working in `floodwave::textio`. They now name the text types and functions with a `text::` prefix. That covers `AppendActiveCallListing`'s declaration and definition, which take a `text::BoundedText&`.

I prefer qualifying at each use over adding a using-directive in `textio`. A directive would hide the layering I am trying to make visible and could pull in clashes later. The behaviour does not change, only where the names live.

One detail needs care. The test helpers name their local buffer `text`, as in `text::BoundedText text(storage)`, and then call `text::AppendReportLine(text, …)`. That still compiles, because the name in front of `::` is looked up only among namespaces and types, so the local variable does not shadow the namespace. The header and source files that define these helpers need the namespace wrapper. The tests for `ParseFree` and `TrimFileName`, and the replay comparison that used `textio::TrimFileName`, move to the new prefix. I still need to check any other callers for bare or `textio::`-qualified uses. The existing tests already pin the exact report strings, the system-error lines, the truncation in `BoundedText` and the unlisted-number severity. Keeping those expectations byte-for-byte identical is the check that nothing moved except names.